The 导出 button in the stock selection and stock evaluation lists still only shows "导出到电子表格的功能尚未完成，将在后续版本中提供。" It should write the visible list to an .xlsx workbook, using the list's sheet name and the window's title, and then open that workbook in the spreadsheet program. An empty list should still export its caption row. Anything watching for the export to end, tests included, needs to see it end only after the workbook has been handed to the spreadsheet program, or after the user has been told where the file was saved.

GridExport::Export builds one tasks::Sheet from the panel's view and columns and keeps it in a shared_ptr. The worker lambda then calls WriteWorkbook with a braced list, {*sheet}. That probably copies every row of the sheet into a temporary container on the worker thread just to make the call. When the task finishes, the done handler calls Finish(path) first and only then calls m_shell.OpenAddress, falling back to a notice. Finish is probably what emits Ended and clears the busy state. So a listener that reacts to Ended and checks whether the workbook was opened, as the new window tests do, races ahead of OpenAddress. Busy() also turns false while the "no spreadsheet program" notice may still be up.

I want to hold a shared std::vector of sheets from the start and pass *sheets to WriteWorkbook directly, so nothing is copied per call. The progress maximum then reads sheets->front().rows.size(). In the done handler I hide m_progress, checking it is non-null, so the dialog does not sit over the spreadsheet or the notice. Then I open the file or show the notice, and call Finish(path) last. This way Ended means the whole export is over, and a second Export stays blocked until then. Keeping Finish first and adding a separate signal would split "ended" into two meanings, and I'd rather not do that.

An empty list gives a progress range of zero rows and still writes the caption row. The windows' sExportClick wiring and the prompter test helper change alongside this. The tests should wait on Ended and read the workbook. They should pin the sheet name dbStockSelection, the title, and for evaluation the A1:AD1 caption-only range. They should also check that exactly one address was opened and that the old notice is gone.